Each place that waits with a timeout (the IPC endpoint's receive, socket waits, accepting a data connection) works out its own steady-clock deadline and the milliseconds still left. The three copies already differ in small ways. I want one shared way to express "wait until this point, or forever", so the timeout rules are written once and stay the same everywhere.

Today IpcEndpoint::Receive builds a steady_clock deadline from timeoutMs, clamping a negative value to 0. On each pass it sets left to -1 when timeoutMs is negative. Otherwise it recomputes the remaining milliseconds, clamps them at 0, and hands left to poll. The networking code has its own NowMs helper, and AcceptData does the same sums again. I'm moving this into a small deadline type in a platform clock header and using it in all of these places, instead of having each file keep its own NowMs or chrono code.

The semantics must not drift. Here a negative timeoutMs means no limit, so it maps to a never-expiring deadline whose LeftMs has to give poll -1. A timeout of 0 stays a real, already-expired deadline, so poll returns at once. Net::Wait is different: it treats only timeoutMs > 0 as limited. I keep that as it is. Tests should check that Receive with 0 returns promptly, that a positive timeout returns after about that long, and that -1 blocks until a message or a wake arrives.